The tests check some behaviours in more than one place, and each suite that runs on every database back end spells out its own instantiation. The UI suites use one form and the rest another. I want each behaviour asserted in exactly one test, with a pointer from the others, and one shared way to run a suite on all back ends. Then a change breaks one test, not several.

In this file, OutputTest's first test does two jobs. It asserts what the demo stores: faultList() holds casegen::demo::kBusCount entries and m_selObjects holds six kinds. Then it checks that the report checkboxes decide what gets written. The first part is about the demo's stored choices, not about output, so it probably repeats checks made elsewhere. I drop those two assertions and rename the test to TheChecksDecideWhatIsWritten. I keep the comment that points to test_screpdialog and test_demo for the error cases. I still need to confirm the demo's stored choices are pinned down somewhere else before I remove them here.

For instantiation, I add one macro, INSTANTIATE_ON_BACKENDS, to the shared test-database header. It wraps INSTANTIATE_TEST_SUITE_P over testdb::backends() and names each run with backendName. Every suite uses it in place of UI_INSTANTIATE or the hand-written lambda, including this suite and the other UI suites. Run names should stay the back-end names. The same clean-up takes out the duplicated unknown-case and no-results dialog tests and the per-sheet pane and print checks, which now point to test_entry and test_xlsx.